Recalling a custom memory or restoring the defaults from the System page currently blocks the caller until the exchange finishes. The send, the three-second settle and the read-back all run inside the runner's call, and only afterwards do the refresh, the repaint and the page's update happen. The page cannot move on while the recall is still running. If it closes meanwhile, it risks acting after it is gone.

Recalls should start and return at once. The device mirror should still take what was recalled even if the page has closed. The page should be told when the recall is done so it can show the switches, and only if it still exists.

Today `LoadCustom` and `LoadDefaults` go through a local `Recall` helper. It calls `session.Runner().Run(what, ...)` with a lambda that sends, sleeps for `recallPauseMs`, and calls `ReadBack(session)`. Then it runs `RefreshAll` and notifies the viewer views to repaint, all synchronously on the caller's thread. The page reads `Switches()` afterwards. That only works because `Run` waits for the whole exchange. It is also why the comment says the helper takes only the controller: the page may be gone by the time `Run` returns.

I want the recall to use the runner's `Start` instead. The worker lambda does the wire work and returns a continuation, which the runner runs back on the caller's thread. A `RecallOnTheWire` helper does the wire part. It sends the frame if there is one, sleeps for the pause, and returns `FetchState(session, readBack)`. The read-back request comes from `PrepareReadBack(session)` on the calling thread, and the pause is captured there too, so the worker touches only what it was given. The continuation applies the reply with `ApplyStateReply`, refreshes the tables and repaints the preview. It then runs a `besides` step; for `LoadDefaults` that is probably the step that puts the Audio and Colour selections back. Last comes the caller's `recalled`. Applying the reply and refreshing stay on the session, not the page, so the mirror stays correct even when the page is gone. Only `recalled` is wrapped in a `Lifetime` guard held by the presenter, so it is dropped if the presenter has been destroyed.

An alternative is to keep `Run` and have the page poll `Switches()`. But then nothing is asynchronous, and the page still has to be alive when the call returns. Guarding the whole continuation would be wrong too, because a closed page would then leave the mirror stale.

Edge cases. When locked, `LoadCustom` still waits and reads back but sends nothing. So I work out the send up front with `RefuseWhileLocked()` and pass an empty `std::optional<Frame>`. `LoadDefaults` refuses outright while locked and returns false, and its continuation must never run then. An unanswered read-back must still refresh and repaint from the old mirror. The order inside the continuation matters for defaults: the selection reset has to happen before `recalled`, so the page sees the first items. Empty continuations (`{}`) must be allowed.

Other code has to change with it. The header needs the new signatures with a `Continuation`, plus `Lifetime` and `Frame` includes. Page code that calls these methods needs updating. The runner test now starts `ReadBackWork` and waits on the outcome, and the search test has to wait for the window to stop being busy. The matrix `Refresh` changes the same way.

The tests should pin down the following. `recalled` sees the recalled switches `{true, true, false}`, and the pause is 3000 ms with one frame sent before it. The refresh and a single repaint still happen. A locked `LoadDefaults` never calls its continuation. An unlocked `LoadDefaults` calls it only after `AudioWindowItem` is back to 0. The shortened timing gives a 300 ms pause. The test runner probably still finishes synchronously, so these checks hold right after the call returns.